Several test files do not follow the project's formatting rules. The include order is not alphabetical, some lines run past the column limit, and line wrapping is inconsistent. Tidy these files so a formatter check passes cleanly and later diffs show only real changes.

This voice-message test file has two formatting problems. It includes local_service.h before demo_user.h, which breaks alphabetical order within that include group. Inside send(), the call to alice->request for "msgvc" breaks its argument list in a way the formatter would not produce. Other test files have the same kind of drift: includes out of order, an over-long SetUp on one line, constructor initializers kept on the constructor's line, and wrapped arguments that could fill lines better. The fix is to run the formatter's output through the code rather than hand-adjust a few spots. That way the whole set stays consistent.

Behaviour must not change. Each chunk should still send table, voiceId, number, last flag, recipient, timestamp and encoded data in the same order, and still expect "ok=" + table. Only the order of headers changes, not which headers are included. The existing tests should pass unchanged, and a format check should then report nothing.